Today a run of the importer only says how each file went in its messages and log. Scripts and front ends need a per-file record they can read: table, rows stored, refused lines and why, outcome, bytes, encoding, how lines were sent, and time taken. The record should come with a `--summary` option.

FileReports already follows one file through the run. It learns the table and the prepared copy, counts refused lines and stored rows, and knows where an earlier run stopped. It passes all of this to the log and to the run totals, and then forgets it. ImportSummary keeps counts for the whole run only. The simplest fix is to let FileReports fill in a FileResult as events arrive. Its destructor then fills in the path, rows, continuedAfter, bytes and elapsed seconds and pushes the result onto the summary's fileResults. The destructor already runs once per file, in order.

FileReports cannot tell on its own how lines were sent or what the final outcome was. So I give it two small setters, SentBy and Outcome, which the importer calls: SentBy from SendLines, and Outcome where each file's fate is decided. The start time is taken when FileReports is built. Refused reasons are capped at kRefusedKept, and the rest are only counted, so a huge bad file cannot inflate the summary. A test should parse the JSON with a real parser and use a path with a tab, a stray byte and a quote. It should check the refused line numbers, per-file bytes, and outcomes of both "done" and "skipped".